The password step sends its Password command without checking whether bytes from an earlier exchange are still arriving, and it judges the reply as soon as one completes. Leftover bytes can then pass for the password reply. A refusal that arrives in pieces can also be taken before the rest of it comes in. The run that follows may then find the tail of the password reply still on the line. The password exchange should start on a quiet line. Its verdict should wait until the line is quiet again, so that a refusal is always read as a refusal.

Today Tick() counts up to kPasswordSendStep, then writes lastPasswordText_, sets passwordNumber and calls SendCommand(CommandType::Password) on that tick. During the wait steps it fails on PortError() and finishes on the first ReplyComplete(), choosing Rejected or Accepted from PasswordRejected(). Nothing looks at whether the line has gone silent. Stray bytes from before can be taken as the reply, and a reply that is still streaming can be judged early. The reading and writing runs are getting the same guard through a shared QuietLine helper, so I am reusing it here rather than adding a separate timer to this step.

I will hold a QuietLine built over the protocol and call Restart() in Accept(). Tick() will call its Tick() on every tick. The send and wait branches move into StepSend() and StepWaiting(). StepSend() holds the command back until QuietTicks() reaches kPasswordQuietTicks. If TicksWaited() reaches kLastWaitStep before the line goes quiet, it finishes with NoReply, so a line that never stops chattering does not leave the window waiting forever. StepWaiting() keeps the port-error path as it is. It finishes only when ReplyComplete() holds and the line has also been quiet for kPasswordQuietTicks.

One tick of 50 ms is enough. That is longer than a page reply of about 17.4 ms at 38400 baud, plus the device's turnaround and an adapter's hold-back. Tests should cover three cases: noise before the send delays the command, a refusal that arrives in pieces still yields Rejected, and a line that never goes quiet ends in NoReply.